The ~Well section of a created LAS file often gives STRT, STOP and STEP values that do not match the data rows written below it. The header comes from a quick look at the head and tail of the ASCII file, so the range is wrong in several cases: a Ctrl-Z that ends the data early, a step that changes partway through, irregular depths such as core samples, a missing depth, or floating-point noise in the depths. The header should state the range of the rows actually written, in file order and when inverted. When there is no depth curve, a time curve should act as the index.

Today the header range comes from CLasWriter::ScanDepthRange. It reads the first rows and the last few thousand bytes of the file, and the ~Well section is written from that before any data row. The rows themselves go through the cell-writing code, which uses CellValue and the AppendPlainDecimalCell fast path. Nothing checks the written rows against what the header promised. Whatever the look at the tail gets wrong ends up in the file. A Ctrl-Z near the end stops the reading, but the tail scan still sees rows past it. A single odd row at the end, such as "1e30", becomes a 36-character STOP. A step measured from two rows is claimed for a log whose step drifts from 0.1 to 0.0998.

I will track the index while the rows are written, so STRT, STOP and STEP are known from the data itself. A regular step is kept as the formatted increment. Any irregularity gives 0.0000: a changed step, uneven core depths, or a row whose depth does not parse. Blank lines do not break regularity. The step should be judged on the four-decimal text that is written, not on raw doubles. That way 494.67999999999996 between 494.528 and 494.832 still yields 0.1520. With inversion, STRT and STOP swap and a nonzero step gets a minus sign, while 0.0000 stays unsigned.

I considered reading the whole file twice, once to measure and once to write. That doubles the work on large logs, and the data path is the expensive part. Instead I keep the early scan as a first guess. After writing, I compare the guess with the measured range on the fields the header shows: start, stop, step and the time origin. That comparison is what SameHeaderRange is for. If the two differ, the header is written again. The new header can be shorter or longer than the guess, as in the 1e30 case, so the data after it has to be moved intact. This needs care in the backward writer used for inversion, which fills its buffer from the end. I still need to check how that writer places the header before it rewrites it. The row-writing helpers probably belong in their own unit next to the index tracking, which is why they leave this file.

The time index needs a fix too. When no curve is named DEPTH, DEPT or DEP, a Time curve should become the index. It goes first in the ~Curve section, and its unit (MS here) labels STRT, STOP, STEP and NULL. When a depth curve is present, the depth curve still comes first even if a time curve is listed before it.

The tests should pin down each case in both directions. That means the three ~Well lines compared with ComposeHeaderLine, plus the StepValue reported through CLasCreationFacts. The Ctrl-Z case needs more than 5000 bytes after the marker so the tail scan really misses it. The length-change case builds data past CTextReader::kBlockSize before the Ctrl-Z. It first confirms that the scan reports the long stop. It then checks that the output has exactly the 16 header lines plus one line per row, that the ~A line and the first row are in place, and that the last row is the true stop.

The time-curve test checks the MS-labelled header lines, with STRT 0, STEP 10 and NULL -999.2500. It also checks that the Time curve sits on the first curve line. Then it checks that DEP.FT takes that place when a depth curve exists.